When the relay port fails, the amplifier panel shows a long red problem message that widens the whole window, so on a small screen it no longer fits. The message should wrap within the width the panel's buttons already set. The full text should still be available.

In the AmplifierPanel constructor, m_relayProblem is a word-wrapping QLabel that stays hidden until the relay reports a problem. Word wrap alone does not stop a label from asking for a wide size hint, so the layout lets the longest message, such as the Busy text for a port, set the frame's width and the window's. I set the label's horizontal size policy to Ignored so its width comes from the buttons above it. To keep the height predictable I fix it at two line spacings plus a little margin, taken from the label's own font metrics so it follows the zoom. A fixed height means a third line would be clipped, so the whole message should be kept in the tooltip; I still need to check whether the code that sets the text also sets the tooltip.

The credits frame has the same problem with the version string, so the version moves onto its own line there. The window-size test sets an application version and puts the Busy problem text in the model before the window is shown. It should confirm the window fits at each zoom and that no text is reported clipped.